The start-up test checks that the English language file supplies every text the question windows use, but its list no longer matches what those windows need. Text 404 must be confirmed present, and texts 65 and 66 should no longer be demanded there.

In TheEnglishLanguageFileIsLoadedAtStartUp, after confirming the current language is "English" and that LangChoices is hidden, the test walks a fixed list of text numbers and expects each uiText(n) to be non-empty. It then checks that 0, 1, 409, -1 and 410 give empty strings and that uiTexts has 410 entries. The question windows now probably draw on text 404 and have stopped using 65 and 66, so the list is stale. It misses a text the windows depend on and requires two they no longer read.

I am only editing the list. I drop 65 and 66 and add 404. The empty-text checks and the 410 size check stay as they are. 404 falls inside the range those checks imply, so they still hold. A missing 404 in the English file would now fail the test with "text 404". I still need to look at the question-window code to confirm that 404 is actually used and that 65 and 66 no longer are.